Importing a bank statement checks each movement against the server with its own lookup call, one round trip per movement. On a client far from the server, a statement with many movements is slow to import. The checks should be grouped so a run waits on far fewer round trips. Everything the user sees and everything stored must stay exactly the same.

Today the run (Bradesco) tests expect one "GetPesqLanc" call per movement: three in a row for a three-movement statement, both on the first import and on the repeat import that finds everything already stored. I am moving the lookups to a batched server method, "GetPesqLancLote". It takes a list of GetPesqLanc argument sets and returns each set's rows in order. The client looks up the first movement alone, because that answer can lead to a question for the user, as the Febraban test on a stored first movement shows. It then reads the rest ahead together. For three movements that is two batched calls instead of three single ones, and the same holds on the second import. The other calls, the balances, the stored rows and the messages stay as they are, so only the expected call names change here.

I could instead keep the per-movement calls and only cache answers on the client, but that would not remove the round trips. In the Febraban and Itaú tests, parameters are now read from the nested set list rather than directly. A separate test must pin down that reading ahead is invisible: across layouts, with repeated and partly stored movements and each answer choice, the transcripts and stored rows are identical with no read-ahead, small requests and large ones.